The connection workers give every accepted connection a thread, whether or not its request head has arrived. A peer can open connections and send nothing, or only part of a head, and hold threads that real requests need. Phones send their whole head in the first packet. Connections that still lack a whole head should get only a small, bounded share of the threads. Connections past that share should be closed at once, and connections with a complete head should still be served.

Today `dispatch` keeps only two counts: the total busy count and a per-peer count. A connection past its peer's cap is set aside for up to `peer_wait`. Nothing looks at whether the accept loop has already read a whole head into `received`. A few peers trickling heads from different addresses can therefore hold every worker, because the per-peer cap does not help across addresses. By the time a connection is dispatched the accept loop has read the first packet, so a missing head end is a good sign of a slow peer. I mark the connection `slow_head` when it has no `unsent` answer pending and `find_head_end` fails on `received`. I keep a `slow_heads_` counter under the mutex and check it against a new `WorkerLimits::slow_heads`. When the share is full I close the fd and return false straight away. I don't set these connections aside, because waiting would only let a trickler keep its fd longer.

The counter has to come back down on every release path. `release_busy_locked` takes the connection so it can decrement `slow_heads_` when the flag is set. That covers both the exception path in `dispatch` and the end of `work`. `take_set_aside_locked` also has to skip a slow connection when the share is full, and increment the counter when it takes one.

The test sets `slow_heads` to 2 and dispatches an empty connection and a half-head connection; both are served. A third connection, from another peer, must be refused and its pipe closed, so a write to the other end fails. A whole-head connection must still be served. After one slow connection finishes, a new empty connection must be accepted again.